The file-operation tests carry their own small helpers for writing and reading files, while the other test files already share common helpers for that. The duplicated helpers drift: a missing file reads as a placeholder string here and differently elsewhere. One test also checks a folder listing by hand with a long sorting loop, and its name no longer matches what it checks. I want these tests to rely on the shared helpers and to compare whole folder contents where that is what they mean, so each test reads shorter and the suite stays consistent.

The anonymous namespace in this file defines write, which creates or truncates a file through VFile and writes a string, and read, which returns "<missing>" for an absent path and otherwise reads the whole file through VFile. The suite elsewhere uses writeTree, readTree and readBytes, and this file already uses writeTree and readTree in RenameDirIntoItselfOrOntoWhatExists. So two ways of doing the same thing sit side by side, and the sibling test files are being folded into fewer tests in the same spirit. I remove write and read and move every caller over.

Most callers map directly. A single-file read becomes readBytes. Where the point is the whole state of a folder, readTree says more: after the sharing-failure loop in the long-path test, readTree(folder) equal to a Tree holding only held.txt pins that none of the failed operations added or removed anything beside the file, which the old read of one file could not. For writing, writeTree takes a folder and relative names, and since the long-path test can drop its separate createDirectory(folder) before it, writeTree probably creates the folder itself; that still needs a look, along with whether writeTree and readTree cope with paths beyond MAX_PATH, because this test runs on both short and long roots. In RenameDirIntoItselfOrOntoWhatExists the two setup writes merge into one writeTree on dir with other\g.txt and file.txt.

One write I do not move to a helper: the first file in the long-path test is written inline with VFile and writeAll. That test is about every operation working on long paths, VFile included, so creating that file through VFile directly keeps VFile's write path under test rather than hiding it inside a helper whose implementation may not use it.

The folder test gets the biggest cut. It currently walks VFileFinder over dir, tags each name as dots, dir or file, sorts, and compares against four entries. I keep the check that first on a missing folder returns false, written as a temporary VFileFinder, and replace the walk with readTree(dir) compared against file plus x, x\y and x\y\z marked with folderMark. That is stronger, since it sees the nested levels createDirectory made, but it no longer asserts isDots or the per-entry isDirectory flags directly; I accept that readTree, which must rely on the finder anyway, covers them indirectly. The test no longer really covers listing, so I rename it to FoldersAreMadeLevelByLevelAndMissingPathsAreNoFolders to match its comment. I also drop the leading comment on RemoveFileAttemptsOncePlusForcePlusRetries.

Edge cases: in RemoveFileAttemptsOncePlusForcePlusRetries the setup runs in a loop over dir that already exists, and a previous case may have left f.txt behind or read-only, so writeTree has to overwrite an existing file the way CREATE_ALWAYS did; a read-only leftover would be a problem, though the old write had the same exposure. In RemoveDirWithAndWithoutTheRecycler, readBytes on a recycled item must return its content, and the old "<missing>" sentinel no longer exists, so any comparison that leaned on it must not remain; I believe none did.

No product code changes. The tests should still pin the same behaviour, with the counted pauses in the long-path test unchanged, and now also that failed operations leave the held folder exactly as it was and that createDirectory makes every level.